Every blit from a surface without a colour key leaves a spurious SDL error recorded. This clutters diagnostics and can hide real failures when something later reads the SDL error string. Copying from unkeyed surfaces should behave as it does today but leave no error behind.

Surface::Copy learns whether the source has a colour key by calling SDL_GetColorKey and checking for a zero return. SDL_GetColorKey reports a missing key by failing, and that failure records an SDL error. So every copy from an unkeyed surface, which is likely the common case, sets the error state even though nothing went wrong. I want to ask SDL_HasColorKey first and read the key only when it says a key exists. That keeps the meaning of hasKey the same and simply avoids the failing call. I could clear the error after the call instead, but that would also wipe out any error set earlier by other code, so asking first is better.

The later logic stays as it is. When hasKey is set and keyed is false, the key is still switched off with SDL_SetColorKey before the blit. A test should blit from an unkeyed surface after clearing the error and check that SDL_GetError is still empty. It should also check that keyed and unkeyed copies from a keyed source still produce the same pixels as before.